On displays with no GPU to draw with, such as a virtual X server or a remote desktop session, the window still goes through SDL's renderer. Its OpenGL there is a software rasteriser, so showing each frame costs far more CPU than it should. The window also flashes up empty in a fixed colour before the first frame arrives. It forgets where it was and whether it was full screen, so every run opens it in a default spot. I want light presentation where there is no GPU, no empty window at start, and the window's place and full-screen state kept between runs.

Today `open` makes the window, creates a renderer and paints it in `first_colour` at once. `create_renderer` tries an accelerated, vsynced renderer with render targets, then plain vsync, then SDL's software renderer, then anything at all. Every frame goes into the streaming `frame_` texture, is blown up by a whole number into `prescaled_` with nearest-neighbour, and is drawn to the window's size with linear filtering. That chain suits a real GPU. On an X server without direct rendering, though, the "accelerated" OpenGL renderer is a CPU rasteriser, and we pay for a graphics driver, texture uploads and filtering that nothing speeds up.

I'll add a second path beside the renderer. In it the CPU scales the frame with the existing scaler into the window's own surface and sends only the rows that changed, and no graphics driver is loaded. To choose between the two automatically, I'll check the video driver. Wayland and KMS always count as GPU displays, other drivers as not. On X11 I'll ask the server for DRI3 or DRI2 through `XQueryExtension`, loaded from libX11, which SDL already has in memory, so there is no new link dependency. Even when the server has direct rendering, a renderer whose name is "software", or an OpenGL one that reports a software rasteriser, sends us back to the surface. When the choice is automatic, `create_renderer` must stop at the first non-accelerated option. Only an explicit request for the renderer should fall through to anything at all. I'm not simply always taking SDL's software renderer, because that still stages textures and keeps the renderer's bookkeeping, where blitting rows straight to the window surface does less.

Deciding may mean making a renderer, looking at it and dropping it, and SDL can recreate the window when GL comes and goes. So the window has to be made hidden and mapped only when the first frame is ready. That also removes the empty flash, so `first_colour` goes away from `open`, and its caller in `main` has to change to match.

The surface path has edge cases. The window surface may not be 32-bit RGB, so it needs a staging buffer and a conversion. A resize gives a new surface of a new size, and the letterbox must then be redrawn whole. A new border colour must also force a full redraw. Starting the cached border at an impossible value makes the first frame a full one. Keeping `last_frame_` lets `show_again` work and lets me compare rows to find the changed ones. Surface presents don't wait for the retrace, so `synced_to_retrace` goes. In its place `frame_interval_ns` gives the display's refresh period, and the main loop paces itself by that in both paths. Every caller of the old accessor still needs a look.

For the remembered place I'll keep `windowed_` up to date while not full screen, so going full screen doesn't lose the windowed geometry, and `place()` reports that together with the full-screen flag. A saved place is only used if it still falls on a connected display, since a monitor may have been unplugged between runs. Saving and loading it probably belongs in the settings code, along with a way to force one presentation or the other, and that needs doing next to this.

Tests should pin down the scaler's output for both frame sizes. They should also check that `WindowPlace` compares by value, and, with SDL's dummy video driver, that automatic presentation picks the surface, that the window stays unmapped until the first `show`, and that a changed border colour or a resize redraws everything, not just the changed rows.